Devices found only through ONVIF WS-Discovery have no MAC address, but the device table is keyed by MAC. Such devices collide or vanish, and a device that answers both the native search and ONVIF shows up twice instead of as one row carrying both families. ONVIF-only devices need their own stable row that later clock readings can update. Devices that answer both protocols need a single row.

Today `TableRefresh::AddFound` and `MergeFound` key everything by `entry.mac`, and `RefreshRecord` never touches `families` or `onvif`. An ONVIF record has an empty mac, so every ONVIF-only device would land on the same "" key. A native device that also answers ONVIF would get a second row. I key entries through `DeviceKey`: the MAC, or the endpoint reference while the MAC is unknown. Endpoint references are never MAC texts, so the keys can't clash. When an entry has no MAC and a native row at the same IP has already answered this search, I fold its families, operations and onvif facts into that row and report it as changed, not added. I match on IP here because it is the only link between the two discoveries. `MergeFound` also copies the onvif facts once the clock is known.

The test should pin down several things. A mixed batch should add only the ONVIF-only device, under its urn key, and mark the native row changed. The table should hold two rows, and row "A" should carry the Onvif family and the endpoint reference. A later `MergeFound` with a known clock offset should update the urn-keyed row and report it.